UI tests look up widgets by objectName and then use them. When a name is misspelled or a control gets renamed, the test crashes on a null pointer and does not say which control is missing. I want a missing control to fail the test with a message that names it.

This test helper header has utilities like WriteFile and a guard that swaps out the message responder and beeper, but nothing for finding controls. Tests probably call root->findChild<T*>(name) directly and dereference the result, so a bad name gives a segfault that takes the whole test binary down with no hint of the cause. I'll add a small template, Child<T>(root, name). It calls findChild with the Latin-1 name and throws std::runtime_error with "no control named " plus the name when nothing matches. I'm throwing rather than using a QVERIFY-style macro because it works inside nested helpers and non-void functions. The test framework should report the exception's message, though I still need to check that it does. The header now needs <QObject> and <stdexcept>.

findChild searches recursively by default, so a name that appears twice returns whichever child it finds first. That is a test-authoring issue and I won't guard against it. A child that exists but has the wrong type also returns null, so the message says "no control" in that case too. Call sites that use raw findChild should move to Child. A test should confirm that a present child is returned, and that a missing name throws with the name in the message.